Computing grouped slope effects is slower than it should be. In the non-difference branch, the response step always evaluates the normal CDF over every tile, yet slope effects only use the density. The per-row accumulation of weighted gradient rows into group sums also runs through generic strided indexing, even when the data is a plain row-major block. I want slope effects computed faster, with identical results.

Right now `response` always fills both F and f. On the response scale that means `normal_cdf_array` (which is erfc-based and the expensive half) and `normal_pdf_array`. In `effect_group_sums` the non-difference branch calls it with F even for `EffectKind::slope`, and the slope loop that follows probably reads only f. So I will let `response` take a null F and skip the CDF, or skip the copy on the link scale, while still filling f. The alternative would be a separate density-only helper, but a nullable F keeps the single call site and the link/response branching in one place. The difference branch passes F and F0 as before and needs both. I should confirm the slope loop never touches F afterward, because it would now hold stale data.

The second cost is `GroupedSums::add`, which goes through `X(i, m)` for each column. When `col_stride == 1` I can index from `X.origin` plus `i * row_stride` (cast to signed) with a contiguous loop the compiler can vectorize. The strided path stays as a fallback. Tests should check that slope results on both scales, and for row-major and strided views, match the previous values exactly. A level effect should still get F filled.